Device status in vDevice is a bare int. Its meaning, 0 down, 1 starting, 2 up and 3 stopping, lives only in a header comment, so the implementation, SimulatedDevice and the tests all compare mStatus and Status() against magic numbers such as 2 or 0. That is hard to read, and it is easy to mix up 2 and 3 without anything catching it. I want the four states to have names on vDevice that the device code and tests can use, for example vDevice::Up and vDevice::Down. Status() should still return the same integers, so existing callers keep working.

Right now vDevice tracks its lifecycle in mStatus with raw integers. Start() returns early if the status is 2. Otherwise it sets 1, records mStartMs, clears mQueue, calls DoRestart() and sets 2. Stop() returns early at 0, passes through 3 while it captures mStoppedTime, lands on 0 and then notifies mWake. TimeLocked(), WaitInputs(), PendingInputs() and ReadInput() all test for 2 before they call DoPoll or compute a live time. StatusString() maps the integer through a four-entry name table and appends the time only when the status is 2. None of this is wrong. The catch is that the meaning of each number is written down once, in a comment, and every reader has to translate it back.

I'll add an unscoped enum DeviceStatus inside vDevice with explicit values Down = 0, Starting = 1, Up = 2 and Stopping = 3, and replace each literal with its name. I'm choosing an unscoped enum over an enum class on purpose. Status() keeps returning int, mStatus stays an int, and the names table in StatusString() still indexes by the integer. An unscoped enum converts implicitly, so none of those need casts, and tests can write EXPECT_EQ(Status(), vDevice::Down) against an int. Pinning the values explicitly keeps the names table order and any external consumer of Status() unaffected. The header comment should now point to the enum rather than repeat the numbers.

Behaviour must not change. The bounds check in StatusString(), mStatus >= 0 && mStatus <= 3, can stay as is, since the values are fixed. SimulatedDevice::WriteOutput compares mStatus against 2 for its echo path, so it switches to Up too. I should probably also grep for other subclasses or callers that compare Status() to a literal, such as the device widget code, and convert them.

For tests, existing expectations that use 0 and 2 should be rewritten with vDevice::Down and vDevice::Up: the executor test on a virtual clock, the device widget start and stop test, the sim widget load test and the project example test. They already pin that loading leaves the device Down, that Start gives Up with the "up, time 0" string, and that Stop returns it to Down. They should keep passing unchanged in substance.